When a password-protected AirPlay receiver is first discovered and its password is already saved in the keyring, the keyring lookup's result can be lost, so the receiver may stay unchoosable. Saved passwords should make such receivers usable right away.

When a found receiver is handled, its found data and onNetwork flag are updated. Then, if it needs a password, a keyring is available and it has not been looked up yet, lookUp starts before anything else. Only after that is a Route created for a newly added receiver, and model, choosable and state are written. The trouble is the order. For a fresh receiver, the Route does not exist yet when lookUp runs. Also, r.choosable is set to !f.passwordRequired || check after lookUp has run. If lookUp finishes synchronously, or touches the route straight away, its effect is either missing or overwritten. I still need to check how lookUp reports back.

The simplest fix is to start the lookup after the route exists and choosable is set, and before the idle state is applied. That way, anything lookUp does to the route comes after model and choosable are written and is not overwritten by them. I prefer this to guarding inside lookUp against a missing route, because the route then always exists when the lookup starts. A test should check that a newly found receiver that needs a password, with a stored credential, ends up choosable. It should also check that the lookup happens only once per receiver.